The app shows the current map as a preview, but gives no view of its tonal distribution. Users editing maps want a histogram panel that reflects whatever map is on screen and refreshes when it changes, so they can judge brightness and contrast without leaving the program.

MyFrame keeps the loaded map in m_previewImage, an 8-bit wxImage that the image loaders draw into. It also holds pointers to the light canvas, plate canvas and plate GL view, but it has no histogram panel. I plan to add a forward-declared MyHistoFrame pointer, m_histogram, initialised to nullptr like the other panel pointers. I also add UpdateHistogram, which fills the panel from the map on screen and repaints it. Keeping this in one method means every place that changes the map can make a single call, instead of each loader counting pixels itself. The pointer can be null before the panel exists, so UpdateHistogram must return early in that case.

I also plan to add m_previewBitmap, a 500 x 250 display bitmap of the current map. Having the frame own it lets the preview and the histogram read the same source. The calling code still needs a look: each loader and each edit path should call UpdateHistogram after it updates the image. The histogram should also probably be cleared or hidden when no map is loaded. A test should load a known image and check the bin counts. It should also check that a second load replaces the old counts rather than adding to them.